When the margin field holds a typed entry that has not been taken yet and the user presses one of the little arrows beside it, the arrow should take that entry before stepping. If the entry lies beyond a limit, it must be refused the same way as anywhere else: the field shows the limit, the bound value stays as it was, there is one beep, and no step happens. The next press then steps from the limit shown. This has to hold whether the arrow is clicked in the window or tracked by a dialog that finds and tracks its controls itself, without a click event. Otherwise an arrow could take or step from an out-of-range value.

The binder already ties a text field and a little-arrows control to a value. An existing test, ArrowsStepFromTheValueTaken, pins that an arrow steps from whatever value was taken. What it does not pin is the case where the pending entry is refused. I also need to know that the rule holds on both routes to the arrows. A click goes through the window's click handling first, which probably commits the field there. A dialog that tracks its controls itself only calls the control's action procedure with a part code and sends no click event. If the binder takes the pending entry only on the click path, the tracked route would step from the old value and skip the refusal. So I want the arrows' own action to take the entry and check the limits itself. I will look at the binder's action procedure to confirm this, rather than rely on the window's handler.

The test runs a table of cases twice, once clicked with ZKIClick and once by calling the action obtained with GetControlAction directly. The action must be non-null for the second route. Each case resets the margin to 20, binds a unit, resets the beep count and types an entry beyond a limit: 2.5 against 1.97 in inches, and -3 against 0 in millimetres. Both the up and down arrows are covered, so the upper and lower limits are each met from both directions.

After the first step the test expects the field to show the limit (" 1.97" or " 0.00"), the margin to still be 20 and exactly one beep. A second step then has to move from the limit just shown. That gives 50 up and 47 down in inches, and 1 up and 0 down in millimetres. The down step at 0 mm also checks that stepping past the lower limit stays at 0.